When an entry's output fails in the middle of extraction, for example because the user cancels a write or the disk fills, the run should stop where the failure is met. It should report that the output failed and not keep decoding the remaining data, which can be megabytes of an LZ-packed file. Replace-cancel and write errors should also end the run cleanly with their exit code, without killing the process, so that later entries are not extracted.

The decoder writes its output through a sink and flushes it in windows. The unpacker tests already check how damaged input stops decoding, with results such as UnpackStop::Damaged. I want an equivalent for a sink whose output has failed. That decoder-level check is what makes a cancelled or failing write cheap and observable. Without it, a long file would still be decoded to the end after the first flush hit the error. The extraction tests that used EXPECT_EXIT on a replace cancel or a write error to a pipe are moving to an in-process run that returns an ExtractionEnd, so it all has to stop through return values. Sub-block data has moved to a separate source and sink and now checks the sink's OutputFailed before it blames a CRC.

The unpacker test uses a memory sink whose OutputFailed returns true as soon as any byte has been handed over. So the first flush is the one that fails. I pin two cases. In a short file (one literal plus ten 258-byte matches), the only flush comes at the end, so the sink must have received exactly 1 + 10 × 258 bytes. In a file of about 8 MB, the decoder must stop after the first window, with outSize at most 4 MB, rather than handing over everything. Both cases must return UnpackStop::OutputFailed with DataFault::None, because the packed data itself is intact.